The tests that check reserved list entries are left alone (products, operation types and probably other list windows) each spell out the same routine by hand. They open the list, click Change, double-click the row, click Delete, then open the picker and try to choose the entry. The copies have already drifted: the products test checks that the picker stays open after a refused choice, while the operation-types test does not. I want one shared check that runs every list command against a given row the same way in every window, so each test states only the window, the row and how the window is opened.

Today the reserved-product test builds its own scenario. It seeds a shift record for the id. It calls `t.fromMenu` with a step that locates the row, sets `t.user.answers` to three yeses, clicks `Form3->Button2`, double-clicks the row in `DBGrid1` and clicks `Button3`. It then queues a second step that locates the row, clicks `Button2` and verifies `Form3` is still visible, and calls `Form3->pickForOperation` with a line edit and an id to fill. The assertions that follow are the part that matters: `productId` stays 0, nothing was shown to the user, and exactly two modals opened, which are the two list windows and no dialog. The reserved operation-types test repeats nearly all of this for `Form8`, minus the visibility check.

The cause is structural. The list windows are being moved onto a common button bar and common launch settings (`useStandardBar`, `maintenanceLaunch`, `pickerLaunch`, `handBack`), so Change, double-click, Delete and the picker's choose now run through the same code in each window. The tests should match that. A single helper that takes the test fixture, the form, the row id, a way to open the window from the main menu, and the picker call can drive every command in one fixed order. Here that means `Form1->N3->trigger()` for products. Each window then gets identical coverage, including the visibility check that only the products copy had.

I could instead keep the per-test lambdas and just add the missing visibility check to the operation-types test. That fixes the drift once but leaves two copies that can diverge again, and every further list window would need a third. Another option is a fixture method on each window's test struct. But the steps are the same for every list form, so a free helper in a shared support header fits better. The header would replace the old login-support include, since it probably pulls that in for the `LoggedIn`-based fixtures.

The helper has to keep what the old steps relied on. It must locate the row before each command, so the grid's current record is the reserved one. It must set yes answers before Delete, so that if a confirmation were wrongly asked, the test would go on to a deletion rather than stop at a refusal; the two-modal count and the empty `shown` list would then catch it. Double-click must target the located row, not row zero. The picker path must check that the window is still open after the choose button is refused, because a picker that quietly closed would also leave the id at 0 and the assertions would pass for the wrong reason.

The checks after the helper call stay as they are: the id is 0, nothing was shown, and there are two modals. They are what the test pins down. The data-driven ids still come from `QFETCH(int, id)`, and the seeded shift record stays, so the product is in use and still has to be protected for being reserved.

While touching the file I am also letting the formatter rewrap the long lines, as is happening in the other files. That splits the `newRow` chains in the refused-products data, the `h_tabel` insert strings and the long `QCOMPARE` on the second deletion question. These are cosmetic only; the message texts and SQL stay the same once the concatenated pieces are joined.